The helpers that normalise a typed classification code and a typed subject number sit in the subject-index sort code. The key-conversion code and the input screens reach into that file just to validate input. Move them next to the other key-list lookups so that input parsing lives in one place. Behaviour must not change.

Today CODE_NORMAL and SUBJECT_NO_OF sit beside KUBUN_ORDER and KUBUN_SORT. CODE_NORMAL trims the input, converts it to half-width and upper case, and asks CODE_KEY for the key. It returns false when CODE_KEY gives -1 or throws csv::ReadError. SUBJECT_NO_OF accepts one or two digits after trimming and half-width conversion. Neither helper touches the sort state, so they belong with the kubun_keys lookups like itemEntry. I am moving them there under lower-case names, codeNormal and subjectNo. I am moving the bodies word for word rather than wrapping the old names, because keeping both names would leave two entry points.

The key-lists source now needs the csv, text and category_file headers. KEY_CONVERT must include key_lists.h and call kubun_keys::codeNormal. Any other callers of the old names probably need the same update, so I still have to search for them. Tests should pin down full-width input, lower-case codes, surrounding blanks, three-digit or non-digit subject text, the empty string, and a load failure that returns false.